Long loaded WAV files are now held as 16-bit samples, not doubles. The series recycling code does not know about them yet. Clearing a series keeps the 16-bit buffer alive, and the size test that decides whether a cleared series is worth keeping ignores it. Cleared series should give that memory back.

TYSeries now has a Pcm vector beside Y. A loaded WAV file longer than EnvelopeFrom lives there, and Y stays empty. ClearArrays for TYSeries clears Y and resets Envelope, but it never touches Pcm. A recycled series would then keep a whole file's samples in memory. Worse, Count() reads Pcm whenever it is not empty, so the old samples would still show. Large() measures only Y's capacity against KeepCapacityBytes, so a series holding an hour of sound looks small enough to keep.

In ClearArrays I swap Pcm with an empty vector, not clear() it. Only a loaded file fills Pcm, and live capture never refills it, so its capacity has no reason to survive. In Large() I add Pcm's capacity times sizeof(int16_t) to the byte count. A test should check that after ClearArrays both Count() and Pcm.capacity() are 0. It should also check that a series whose Pcm alone goes over KeepCapacityBytes counts as large.